Edit > Production Properties does nothing in the studio today, so a user cannot change the production's settings, such as its image and audio folders or its background colour. The command should open the properties dialog for a saved design. On OK it should apply the edits, write the player pages again, and mark the design modified. Cancel should leave the production as it was.

The application class already handles the design's lifecycle: it saves through requireSavedDesign, writes pages through pagesWriter, and sets the modified flag. What it lacks is any route from the Production Properties command to a dialog. I don't want the app layer to construct a window. So I'll follow the pattern pagesWriter already uses and hold a std::function that the window layer installs. Its signature is bool(ProductionPropertiesForm &), where true means OK. The app builds a form from the manager, which works as a copy of the settings, and it calls store on the production only after OK. That keeps a cancel from touching the production. StudioWindows installs the editor and clears it again in its destructor. The header only needs a forward declaration of the form.

There are several edge cases. If there is no editor, no production, or the design is unsaved and the user declines to save, the command returns quietly. The command also needs an enable check tied to whether a production exists. The test should check four things. A bad absolute image folder is refused with a box while the dialog stays open. OK stores the values and rewrites the pages. Cancel leaves the production's own colour alone. Scenes keep a colour already given to them.